When `BurnCore genkey` runs under a file-size limit of zero, it should fail the way it does on a full disk. That means exit status 1, an error that says "File too large", and no key file or temporary file left behind. Today it probably does not behave that way.

When a write goes past the file-size limit, the kernel sends SIGXFSZ, and by default that signal kills the process. So genkey probably dies before its full-disk error handling ever runs, and leaves half-written or temporary files in the directory. I want the key-writing path to treat this like any other write failure. Ignoring SIGXFSZ early seems the simplest way. The write then returns EFBIG, strerror gives "File too large", and the existing failure path reports it and cleans up. A signal handler would also work, but it adds nothing here. I still need to check that cleanup removes the temporary file as well as the final key files.

Under `ulimit -f 0`, creating an empty file still succeeds, so leftover files are a real risk. The test runs the binary through a shell with the limit set, with LD_LIBRARY_PATH pointing at the tool directory. It should pin down three things: exit status 1, "File too large" in the output, and no file whose name contains ".key" in that directory. The name check also covers temporary names built from the key names.